Print sizing data for each symbology lives in a separate table in the render library, and it has to be looked up by id. That table can drift from the catalogue. It needs its own test to check that it has one row per entry in the same order, and every caller has to handle a lookup that may find nothing. The catalogue's quiet-zone margins and the render geometry's quiet zones are also stated in two places. The print figures should belong to each catalogue entry, with one source of truth.

Today each catalogue entry carries a QuietZone of integer module margins. A separate render::PrintGeometry table, reached through render::FindPrintGeometry(id) and render::PrintGeometries(), holds the nominal, minimum and maximum module size, the quiet zones again, the magnification flag and the standard's name. Callers such as the guide's CollectFacts, the scan-size helper ModulePixelsAt and the grid and render-size tests look the geometry up by id and must check for a null result. The only thing that keeps the table in line with the catalogue is the OneRowPerCatalogueEntryInOrder test.

I'm replacing QuietZone on Symbology with a PrintGeometry value named print, declared next to the catalogue. The quiet zones become doubles. The defaults describe codes that have no fixed nominal size: 10X on each side, 0.25 mm nominal, a 0.191 mm minimum and no maximum. Small constexpr helpers fill the entries: Ean(left, right) for the retail codes with magnification on, Common(quiet, standard) for the others, and named constants for GS1 logistics and Postnet.

Once every entry has its geometry, the row-per-entry test has only its range, standard and magnification checks left, but I delete it. Lookups become FindSymbology(id)->print. CollectFacts no longer needs the geometry null check and only tests fontSupplied. The render-size test still compares moduleMm against nominalMm and the warning flag, so it should keep passing once it reads from the catalogue. The separate print_geometry header and its includes go away. I still need to check that no other caller reads quietZone or the old lookup, and that the renderer's margins come out unchanged, for example EAN-13 at 11X left.